When the loop is given by position with -pdbIndex, start and end values that fall outside the chain, or a start after the end, are not caught cleanly. Out-of-range or reversed loop bounds should stop the run with a clear message naming the bad position and the chain's valid range.

Today resolveLoopByPdbNumber covers the case where the loop is named by PDB residue number: it looks both residues up and returns false unless both are found. The -pdbIndex path, where the user gives 1-based positions directly, has no matching check, so bad numbers probably flow on as indices. I want a small helper next to it that takes the chain length instead of the whole Structure. That keeps it trivially testable and fits what the path needs, since only the count matters. It returns an empty string when the bounds are valid and a message otherwise, rather than a bool, because there are three distinct failures worth naming.

A -1 start means position 1, and a -1 end means numRes. Each bound must lie in 1..numRes, and start must not exceed end. An equal start and end is allowed. The header needs the declaration, and runLorvane's -pdbIndex branch probably needs to call the helper and stop with the message. Tests should check the -1 defaults, both boundary positions, 0 and numRes+1 for each bound, a reversed pair, and the exact message text.